In the button class header, the option-group helper takes a bare number (-1, 0, 1, 2) to choose what it does and reports "is any member checked" through an out parameter, which every caller has to set up even when it does not need the answer. The three "pressed" flags (the held bit, the held-down flag and the click-armed flag) are also barely documented, and the existing notes do not say how they differ or which one decides what. I want the helper's actions named and its answer returned directly, and the pressed-state rules written down, so later changes keep them apart.

Today OptionToggle(std::int16_t action, bool& anyChecked) takes a numeric action, and the only guide is a one-line comment: -1 leaves the group, 0 unchecks the others, 1 joins, 2 asks whether any member is checked. Only the last action produces an answer, but every call site must pass a bool by reference. The comment also does not describe the group itself (all option-mode buttons whose Tag names the same container, listed on it as gx_OptCount and gx_Obj1..n), the fact that each action first clears the other members when this button is checked, or what happens when the container is gone or a slot names no live button.

I plan to replace the number with a small scoped enum over std::int8_t that keeps the old values (Leave = -1, ClearOthers = 0, Join = 1, AskAnyChecked = 2), so any code that converts or stores the old numbers keeps its meaning. The function will return bool: the answer for AskAnyChecked, false for every other action. I am choosing a return value over keeping the reference because only one action produces an answer. Splitting the helper into four functions would duplicate the shared group walk. The comment will state the edge case: a missing container or a dead slot stops the walk there and returns false, so members already processed stay updated. I need to check that the implementation really stops in that case rather than skipping the slot.

For the pressed state, I will write down how kHeld, mHeldDown and mClickArmed differ, and note at kHeld that mHeldDown covers the other pressed states. The old note on mClickArmed says it is armed by a left press. I believe any mouse button arms it and a release or double click disarms it. I need to confirm that against the press handlers before the comment says so. The rule I want to record is that the face follows kHeld (with kHoverLook) and mHeldDown, while whether a release counts as a click depends only on mClickArmed and the release position.

Every caller of OptionToggle in the implementation has to move to the enum and drop the out parameter. Tests should check that AskAnyChecked returns true exactly when some member is checked and that the other actions return false. They should also check that a deleted container or a dead slot gives false, with earlier members left updated.